In the entries window, the consultation tab shows a stale picture. A line recorded on the folio after « Afficher » does not appear when I come back to the consultation, and its totals stay as they were. Large sums are also a problem: totals of a billion dinars and more lose their leading digits under both the folio and the consultation. The piece, debit and credit fields are too narrow for the widest amount. In an accounting tool a silently truncated figure or an out-of-date list is misleading. Every amount should show whole, and the consultation should match the books each time its tab shows.

Today the tab-change handler in EntriesWindow gives focus to the period start of tabs 1 to 3, and on the first tab, the first time it shows, to the folio field. It does not read the consultation again. The books can change under it, for instance a new line typed on the folio, and the grid keeps the rows it had. My plan is to call refreshConsultation whenever tab 1 becomes current. The grid reads its rows from the books just after it paints them rather than holding a copy, so the refresh gets the current count, and rows and totals come from the same state. The refresh should also keep the totals labels in step, such as consultationTotalCredit.

The grid's lazy reading has a visible consequence I want a test to pin. Right after the click on consultationShow, rowCountShown is already 3 while a cell's DisplayRole is still invalid, because it is painted empty. After processEvents the label column holds "VENTE". Then I leave for tab 0, add a 707000 line and return to tab 1. The test checks four rows, the new account in row 1 and a credit total of "1.00 ", with no message box. The export side has its own test: a CSV or PDF asked for after the books changed must be refused with the rows-changed error. It must also leave the earlier file intact, and succeed once the consultation is shown again.

For digits, the entry tab places piece_, debit_ and credit_ at x 840 with a width of 90. That width cuts the widest amount. I would rather not guess a fixed larger number, since the face in use decides the width. Instead I derive it from ui::figureFieldWidth on debit_, keep the right edge at 930, and never start right of 840. The captions "N° DE PIECE:", "Mnt DEBIT:" and "Mnt CREDIT:" move so that they stand just left of the fields, 90 wide. The totals row created by makeTotals also needs room; it moves from 530 to 960. entryGap shifts from 530 to 620 with its 340 width unchanged, so it stays under the balance.

The edge cases sit at the extremes. An amount of 270171934704 cents must read "2 701 719 347.04" in the consultation's debit cell and in every total label. The balance reads "0.00". "-999 999 999 999 999.99" must fit in the label's usual font unchanged. The largest int64 in cents, "92 233 720 368 547 758.07", goes past that width. It should take a smaller size rather than drop characters, and I check this through ui::setFigureText. For the entry fields, both the widest amount constant and the ungrouped "-999999999999999.99" must show whole in debit and credit. Squeezing either field back to 90 pixels must report "(cut)", so the test proves it can tell the difference.

What a person actually reads lives in the reports tests today as local shownCell and shownLabel helpers. I want the same checks in the entries tests and a field variant, so the helpers move into a shared support header. The reports test then uses them from there, and a shownField joins them for line edits.

The tables window has opening-balance fields too. Their fixed rectangles in the places test become a check that they are at least their old size and wide enough for the widest amount. That probably needs the same width rule applied there, and I still need to look at how those fields are built.